The EMF ellipse test is written as a value-parameterised gtest suite: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block, all for three small data files. That is a lot of scaffolding for a short table, and the reader has to look in several places to see one case. Other test files in the project are moving to plain tests that loop over a local table. This one should do the same. It must keep the same three files, sizes and probe points, and a failure must still name the file it came from.

Today the ellipse check uses EllipseCase, with a file name, a width and height and two probe points. EmfEllipseTest is a TestWithParam over that struct. FillsTheEllipseWhereItIsInTheFrame renders the file, asserts the width and height separately, then expects kOdd at the inside point and kWhite at the outside one. The cases live just below, in an INSTANTIATE_TEST_SUITE_P named Frames, and each case has its own comment about the frame. The parameterisation buys very little here: three cases, and a generated test name per case that nobody relies on as far as I know.

I'll collapse it into a single TEST(EmfRenderer, FillsTheEllipseWhereItIsInTheFrame) that holds a local array of tuples and unpacks each one with a structured binding in a range-for. A named struct would read slightly better per field, but a tuple keeps the table right next to the loop without adding a type for one use. The per-case comments fold into the test's leading comment. It will still say that the second file's bounds (45, 35)-(75, 55) stay in place in the 80 x 60 frame, and that without a frame the bounds give the size. The data stays as it is: ellipse.emf at 40 x 30 with probes (20, 8) and (2, 2), ellipse_in_larger_frame.emf at 80 x 60 with (60, 45) and (20, 15), and ellipse_no_frame.emf at 30 x 20 with (15, 10) and (0, 0).

Losing per-case test names means a failure has to say which file it came from, so SCOPED_TRACE(file) goes at the top of the loop. The ASSERT on Render stays, which returns from the whole test on the first file that fails to render. That is an accepted trade. The size check becomes a single EXPECT_EQ on a pair of width and height. I make it an EXPECT rather than an ASSERT, so a wrong size still lets the remaining files run. The pixel probes then read whatever comes back, which is probably bounded by PixelAt, but that still needs a look. The file needs <tuple> and <utility>, perhaps already included transitively. Those includes still need checking.

The same rewrite applies to the WMF draw cases, the picture-kind and huge-header loaders, and the JPEG colour-space table, so the test files end up in one style. What the tests pin down does not change: the same pictures, sizes and probe colours. The only difference is how they are grouped and reported.